The user-information dialog and the users panel each define their own identical private helper for making a push button with an object name, caption and tooltip. The two copies can drift apart, and any change to how buttons look or carry hints has to be made twice. Both screens should build their buttons through one shared helper, with captions, hints and behaviour unchanged.

Right now TfrmPerson has a NewButton function in its anonymous namespace. It creates a QPushButton from a Latin-1 caption, sets the object name and sets the tooltip from the hint. The users panel file carries a copy with the same body. The duplication exists only because each file grew its own. I'm moving the helper into a shared ui/HintedButton.h as NewHintedButton with the same signature, deleting both local copies and pointing the calls at it. The OK, Cancel, Add, Edit and Delete buttons keep their names, captions and hints. NewCheckBox stays local for now. Unlike the button helper it only sets a tooltip when a hint is given, and it has a single caller file, so I'm leaving it alone.

Callers still set default-button status themselves, as btnOK->setDefault(true) does. The shared helper should keep setting the tooltip unconditionally, the way both copies do now. A test should check that a button built by the helper carries the expected object name, caption and tooltip. The existing panel tests that click btnOK by name should keep passing.